Writing an image to a file whose name is already at the file system's length limit fails, even though the name itself is valid. The writer builds its temporary file by lengthening the target's name, and that longer name no longer fits. Saving should work for any name the file system accepts, and afterwards only the finished file should be left in the folder.

Today `CreateTemporary` names the temporary file `path + ".partial-" + pid + "-" + attempt` and retries only on EEXIST. With a 255-character file name (251 'n' plus ".tif"), that suffix pushes the last component over the limit. `open` fails with ENAMETOOLONG and the whole write fails. Any signal arriving during `open` also fails the write, because EINTR is not retried.

I keep the long, recognisable name as the first choice, since a leftover named after its target is easy to trace. Only when `open` reports ENAMETOOLONG do I fall back to a short stem, ".zel-partial-" plus the pid, in the same folder. Using the same folder keeps the later rename within one directory; I still need to check that nothing else assumes the old name form. Always using the short name would lose that recognisability. Shortening the target's name instead could collide with other files. The folder is everything up to the last '/', or empty for a bare name, which means the current directory where that file would go anyway. Any other errno still returns -1 at once, and I retry `open` on EINTR. The test should pin down that a 255-character name writes successfully, that the folder then holds just that file, and that it has the expected size of 215 bytes.